Several things are missing from the main window around update runs. A run that has started cannot be stopped; you can only wait for it to finish. "Отметить все как прочитанные" cannot be taken back after a slip. When a section keeps failing, the status-bar report says so but gives no way to drop that section. The window also forgets which tab and which project were current, so every start begins from scratch. I want a visible way to stop a run (Escape too), a short-lived undo for marking all read, an offer to unsubscribe from a failing section after asking, and the browsing place restored at start.

At the moment the window builds a status bar holding only the run report and the countdown status. It wires the commands and the auto-update, and reports a run through the notifier only when the run finishes. saveSettings writes the filter, the last version check, the window placement and the list orders. It writes nothing about where in the lists the user was. The run handling also lives in this file: startUpdateRun, showRunProgress, updateNow, toggleAutoUpdate, showCountdown, onRunDue and onRunFinished, plus showSettings and showAtStart. That file is growing with every duty. I'll move those slots out of this file, probably into a source file of their own, so the new run duties don't swell it further. The header still declares showAtStart, now documented as also starting a due run through startDueRun.

For stopping, I'll add a "Остановить" tool button to the status bar as a permanent widget. It starts hidden and is auto-raised. Its tooltip names the action with Escape through kHintWithShortcut, because a keyPressEvent override is what carries the key. Its clicked signal goes to stopRun. connectRunDuties is the place to gather this wiring. It also connects the runner's newsSoFar signal to onNewsSoFar, which is probably where the kWaitingFor text ("ждём раздел «%1»") gets shown. Showing and hiding the stop button around a run belongs with the run slots, so I still need to check that they toggle it.

The undo is a separate UndoButton, also permanent in the status bar. The browser's ProjectActions emits markedAllRead with a count, and the button offers kMarkedAllRead with that count. The button's undoRequested calls undoMarkAllRead. When the actions report markAllReadUndone, the button withdraws itself. That way a Ctrl+Z that undoes the mark also clears the offer. I'm keeping the window as the switchboard here, rather than having the browser own a status-bar widget it cannot see.

For unsubscribing, RunReport now emits unsubscribeRequested with the failing FeedReport. I route it through guarded to a public unsubscribe method that asks first with a QMessageBox. The question uses kUnsubscribeQuestion, and the answers use kUnsubscribeAnswer and kKeepAnswer. That needs the Subscriptions store header. The RunNews object takes the run report, the notifier, the settings file name and the clock. It must be built after both the status bar and the notifier exist, and before the commands are connected. showWorkspace calls its restore.

For the place, showWorkspace reads kCurrentPage, kRecentCurrentProject and kArchiveCurrentProject inside guarded, and passes them to restorePlace. It does this only when the recent list is open, since a failed start-up leaves the lists closed. Missing or garbled ids come out of toLongLong as 0, so restorePlace has to treat 0 as "no project". saveSettings writes the three values as one batch of changes. It returns early when the lists are closed, so a failed start doesn't overwrite a good saved place with empty values. The early return sits inside the guarded lambda, after saveMainWindow, so the rest of the settings are still written. I'll also call watchNetwork on the auto-update, probably so that a run is tried again when the network comes back.

Tests should pin down several things. The stop button is hidden after construction and its tooltip mentions Escape. After markedAllRead with a count, the undo button offers the text with that count, and it withdraws once markAllReadUndone arrives. Activating the report's unsubscribe link asks before removing the section, and "Оставить" changes nothing. Saving with the lists open writes the page and both current ids, and a fresh window with the same settings file lands on that page and those projects. Saving with the lists closed leaves those keys untouched.